On some sheets the placement of an answer field by its row ends is right, yet it gets thrown out because the page-wide fit of the fills disagrees. On one maker's sheet (optik-129 at 150 dpi), heavy pencil and handwriting pull that fit a pitch or more over at the far blocks. The fit is sure by its margin, so four whole blocks are flagged: 192 of 216 clean cells. A sure fit of the page's fills should overrule a field's row ends only when the field's own pencil actually sits where the fit puts it. The show-through-copy cases it was meant for must still be caught.

Today `ring_place_doubted_by_fills` takes three booleans and doubts a place whenever the fit disagrees by more than half a pitch and either the place rests only on the timing marks or the fit places the field surely. That second arm was added for light copies of thin sheets. On those, the back's rings show through with row ends of their own, while the pencil sits on the front's bubbles. But a "sure" fit is only sure about the page as a whole. Ink far from the column, like handwriting or heavy marks, can pull the model a pitch over at far blocks. The row ends are then overruled even though the field's own fills lie squarely on the rings' place.

The fix is to ask the field itself. I add `fills_confirm_fit`, which takes the fills offset measured at the row ends' place and at the fit's place, plus the pitch. The fit is confirmed when its fills sit within a fifth of the pitch across, and either the rings' fills are off by more than a fifth of the pitch or none are found there. It is also confirmed when the fit finds at least three more fills. That covers a place one pitch over, which still lands most rows' fills on bubbles of their own rows but loses the end column. One or two more fills could be strays, so they do not count. If no fills are found at either place, as with a blank or too-light field, nothing argues against the fit and it stands. If there are fills at the rings' place and none at the fit's, the fit is not confirmed. The thresholds live with the implementation as named constants.

I fold the inputs into a `RingPlaceAgainstFills` struct rather than growing a positional bool list. Four adjacent bools invite transposition at call sites. A place resting only on the marks keeps its old rule: any disagreement doubts it. A place from the row ends now needs the fit to disagree, to be sure, and to have its own fills confirm it. The caller needs a helper that shifts the marks' points by the rings' across-move plus tilt and, separately, by the model's move. It measures `fills_offset` at both places, with surrounding print subtracted, and takes the pitch from the rings' place. Every call site must fill in `own_fills_confirm`, so those need a look.

The unit tests should cover the reworked truth table, including a sure, disagreeing fit that the field's fills deny and so does not doubt. `fills_confirm_fit` needs cases for each side: off by a quarter pitch, fills on both places, a fit half a pitch over, an end column found, two strays, and nullopt at either side. A whole-sheet regression on optik-129 should check that nothing is lost or placed off unflagged, and that at most a tenth of clean cells are flagged. The existing show-through test must still pass.